The name "spec" is overloaded in the codebase. The test helper that describes a synthetic graticule image (size, line pitch, angle, blur, noise, the region it covers, colours and so on) is called a spec. So are the command-line descriptions of commands and options. In the benchmark that renders a camera-like graticule JPEG and checks the measured pitch, a variable called "spec" says nothing about what it holds. I'd like the graticule description to be named for what it actually is: the layout of the ruled pattern. The benchmark, the other tests and the helpers should read consistently, with no change in behaviour.

Right now the benchmark builds a GraticuleJpeg holding a test::GraticuleSpec and sets its fields. The frame is 2592 by 1944, the pitch 31.7, the angle 18 degrees, blur 1.8, noise 6, and the pattern covers left 0.15, right 0.85, top 0.1 and bottom 0.9. It hands that to test::renderGraticule, copies the grey rows bottom-up into a 24-bit CxImage, and saves it at quality 90. Later, calibrationJpegPitchError reads the pitch back from the same struct as the ground truth and compares it against ruling.pitchPixels, with a 0.2 percent limit.

The trouble is only the name. Every field of the struct is geometry or appearance of the drawn ruling. "Spec" is also what the argument parser calls its command and option descriptions, which are being renamed to syntax at the same time. Calling the test struct GraticuleLayout says what it describes. I'm keeping the member-for-member shape and every default as it is. I considered merging the struct into something broader or giving it a constructor, but that would change how every test builds its cases, and all I want here is a rename.

Because the type lives in a shared test header, everything that names it has to move together. That includes the header's struct and the signature of renderGraticule. It also includes the Qt-side helper that builds an 800 by 600 image, and the ruling test's case table, where both the Case member and the small factory function named spec become layout. In this benchmark I'm renaming the struct member and every use of it to layout as well: the fields, the Create call, the row loop, and the truth lookup in calibrationJpegPitchError. That way no stray "spec" is left to suggest the old meaning. I still need to grep the project for any other GraticuleSpec users or leftover .spec accesses, since one missed reference breaks the build.

Nothing numeric changes, so no new test is needed. The existing ones are the check. The ruling cases and this benchmark should build and report the same results, with calibration_jpeg_pitch_error still judged against its 0.2 percent limit.